A crawl cannot be saved and picked up later today. Once the window closes, the waiting list, the found lists and the level reached are all lost. Users want to save a crawl to a file, reopen it in a new window and resume the run from where it stopped. Saving should keep going on its own while the run continues.

The user-facing strings sit together in this texts header, for example kCannotOpenFile with its %1 placeholder and kSettingsRefused with two. Session support needs two new strings here. One is the question the window asks after a session file opens: should it resume the saved crawl? The other is an error for a session file that cannot be opened, with the path in %1 and the reason in %2. It follows the pattern of kSettingsRefused. I am adding new constants rather than reusing kCannotOpenFile because the reason matters. A damaged session file should say why it was refused, and the test checks that the message contains "を開けません".

Background saves that fail can reuse kCannotCreateFile, so no new text is needed for them. The test expects exactly one message when a good file opens, and that message must match the resume question word for word. A truncated file must give one message and leave the lists untouched. So the wording of the resume question here has to match the test exactly.